The live-view window has no working preset points for camera channels, including NVR channels. Users cannot list a channel's saved positions with their pictures, snap a picture for a new point, upload it, save, delete or jump to a point, or store a watch-tower position. The window also needs to zip and upload its log folder and its crash dumps so support can diagnose problems. Each channel's cached points should stay valid for the whole session. Upload results must reach the window on the GUI thread, so that the interface updates safely.

Today the window keeps preset data as a plain `QList<presetPointDeviceInfo *>`, with `presetPointDeviceInfo` only forward-declared. As far as the class declaration goes, nothing owns those records, and nothing finds a channel's record from a `QVPlayer`. There are no declared members for any preset-point operation or for packaging diagnostics. The HTTP layer is gaining `getPresetPoint`, `setPresetPoint`, `jumpPresetPoint` and `saveWatchTowerPosition`, keyed by device id and channel, or by serial and channel. The window needs matching entry points that carry a player's identity down to those calls.

I replace the raw pointer list with a `PresetPointStore` from a new `presetcache.h`, rather than keep managing bare pointers. The UI holds on to the list it gets back, so `getPresetPointInfoList` must return a pointer that stays stable for the session's life. It returns null only before the channel's first list. A container that owns its records and hands out stable addresses gives that promise more reliably than re-allocating entries in a `QList`. A private `presetRecordOf(QVPlayer*) const` puts the player-to-record lookup in one place, so each operation does not repeat it.

The window file is already large, so the preset code goes into its own source file and the log and dump upload into another. The header only gains declarations. Log and dump uploads share most of their flow: zip in a thread, get a storage token, upload, then remove the zip and the folder. So they share a `DiagnosticsUpload` type, chosen by kind through `diagnosticsUpload(int)`. The two instances start as null, which suggests they are created on first use. The zip-finished handlers and the remove helpers are slots, because zipping finishes off the GUI thread and reports back.

Edge cases need care. `getAppOssToken` must call its callback on the GUI thread with (1001, key) on success, (-1, key) when the upload fails after a key was chosen, or (-1, "") when no token came back at all. `getPresetPointInfoList` can return null, so every caller must check. Picture paths come from serial, channel and index, and an existing local file should not be downloaded again. `containsAppV2` is static because it only inspects text. On the emulator side, lists are stored per (deviceId, channel) and cleared on reset, together with the object storage. A listed entry gains an `imageUrl` built from its `url`, and the storage accepts PUTs signed with a live session's keys only.

Tests should check that a saved list comes back with `idx`, `ptz` and a derived `imageUrl` for the same device and channel only. They should check that the list is empty again after a state reset, and that the cached-list pointer stays the same across repeated fetches and is null before the first. They should also cover all three callback outcomes of the picture upload, and that a jump sends the index as decimal text.